The engine sources are wrapped at an older, narrower column limit, while the project's configured formatter now allows longer lines. Running the formatter rewraps many declarations, calls and switch statements, and reorders includes. This turns small fixes into diffs mostly made of reflowed lines. I want the affected sources brought into line with what the formatter produces, so future changes show only real edits and reviews stay readable. Behaviour must not change at all.

Functions like WriteCreatedSegment and WriteRestoredSegment break their parameter lists early, wrapping as if the column limit were narrower than it is now. The insert2 call inside ReplaceTarget's chunked-build lambda does the same and pushes rewrite.NewPath() onto a line of its own. Related declarations are wrapped the same way, for example CopyExifSegment, RunChunkedBuild, ReadIfdEntry, ReadExifTags, PlaceSizeValue and WalkDirectory. The wrapping does not match what the current formatter settings produce, so any run of the formatter drags these unrelated lines into the diff.

The straightforward fix is to run the formatter over the sources and accept its output, rather than hand-adjusting a few spots. Doing it in one pass keeps declarations in headers and definitions consistent. Some results are longer lines. Others go the opposite way: the one-line case groups in ComponentSize and DirectoryOfSlot get split into one label per line, the kSlotTags initializer is rewrapped, and the utility_functions include moves after the standard-library includes. I'll take all of that as the formatter's verdict and not fight it locally.

Nothing semantic may move. Parameter order, casts such as static_cast<int32_t>(segmentLength), return codes like kNotBuilt and kOk, the switch mappings and table values all have to stay identical. The include reordering should be harmless because the headers are probably self-contained, but the build needs to confirm that. There is no new behaviour for a test to pin down. The existing tests should simply still pass, and a formatter check, run again, should report no further changes.